The QtClipboard class has no description of its own, and the comments on MimeType and Target are plain comments, so documentation tools skip them. We want the class and these members to show up in generated API docs with their explanations, which helps people reading the clipboard code.

Right now QtClipboard, the TClipboard subclass, has no comment at all. The notes on MimeType (the MIME type that carries a format, or an empty string for none) and on Target (the pending block while the clipboard is open, otherwise a fresh one that Commit hands to the system clipboard at once) use ordinary double-slash comments. A documentation generator won't attach those to the declarations. I'll turn them into triple-slash doc comments and add a one-line description above the class saying it is the system clipboard through QClipboard. I'm not writing a separate doc block elsewhere, because comments next to the declaration are less likely to drift out of date.

This touches only comments, so behaviour stays exactly the same and there is nothing to test beyond a successful build. Commit and Source still have no comments. It's probably worth checking whether the rest of the project already uses the triple-slash style, so this header matches it.